Choosing which open configuration a transfer should go to works only inside the main window, which builds the list dialog itself. Non-GUI code, the console front end and tests cannot ask that question. Any front end should be able to offer a list of lines, get back the picked one, and treat Cancel as nothing picked.

Today CMainFrame::ChooseConfiguration collects the configuration documents, formats a line for each, and calls CStringArrayDialog::Choose directly. That ties the choice to Qt, so transfer logic outside the app can't reuse it. I'm moving the decision into a TargetChooser that asks through the Ui interface. That interface needs a ChooseFromList(title, lines) method returning an optional index, and every implementation needs one: QtUi, ConsoleUi, the test fake, the small wrapper that always answers nothing, and the bench's Ui. In QtUi I build a QStringList from the UTF-8 lines, parent a CStringArrayDialog on dialogParent(), and set the title.

A rejected dialog, or one accepted with SelectedIndex() below zero, maps to nullopt. Otherwise I cast the index to size_t. The test drives the modal dialog from a single-shot timer and checks three things: the title shown, the row picked on accept, and an empty result on Cancel.